When one core's debug records are freed, the shared source module table is cut back by the number of modules that store added. If that store's modules are not the last ones in the table, this drops another core's modules and leaves the freed core's names in place. The other core's lines refer to modules by number, so their names then come out wrong. Freeing one core must never touch another core's modules.

At present, free_debug_records subtracts the store's appended_source_modules from source_module_count. That only works when the store's modules sit at the end of the table. If core 2 loaded modules 1–2 and core 1 then loaded 3–7, freeing core 2 would cut the count to 5. That drops core 1's last two modules, and core 1's line records name modules by number. To fix this, each store needs to know where its run starts. I'll have append_source_modules record the count at that point in store_indexes as first_source_module. On free, I'll empty the name, the folder and the line count for each slot from first up to first plus appended, and stop at source_module_capacity. I shrink the count back to first only when this run ends exactly at the count. Compacting the table is not an option, because it would renumber another core's modules.

The existing test has to set first_source_module and the names explicitly. It checks that freeing the tail store keeps "m2". It then checks that freeing core 2's non-tail run leaves the count at 4, empties modules 1 and 2, and keeps "m3".